The qarn tool has no way to ask where a body stands in the sky. Users want commands that print a body's geocentric astrometric and apparent right ascension and declination, from the built-in theories or from a JPL file. The degree, minute and second signs must show correctly in a Windows console too.

Today main dispatches through kGroups, a table of command groups that pairs each command array with its count: moon, earth, satellite, jpl, orbit and others. A new file defines placeCommands and placeCommandCount, and the header declares them. Nothing reaches them until this file lists the pair in kGroups. Following the existing pattern keeps dispatch and help uniform, and it beats special-casing the new commands in main. I put the entry after the satellite group and before jpl, which probably sets where the group appears in help output.

The new output is UTF-8, with sexagesimal signs such as the degree sign. A Windows console that uses the default code page would garble it. So on _WIN32 I include windows.h and call SetConsoleOutputCP(CP_UTF8) at the very start of main. It has to run before the missing-command message and before any other output. Other platforms are untouched. A test should check that the place commands resolve through dispatch and that the signs come out intact.